Preparing a long report cannot be cancelled today. The progress bar has no Cancel button, and asking for a report before its first page is laid out shows nothing at all. Clerks want a progress window with Cancel whenever preparing a report takes a moment. Cancelling should quietly drop the report, without printing or opening anything and without an error message.

The viewer's layOutAll currently wraps report_->render in a local RenderProgress. That is a window-modal QProgressDialog with its cancel button removed. In load, the first page is laid out by report_->layOutUntil(0) with no progress window at all. I am replacing both with the shared ReportWait::run. It returns false on a cancel and throws on real failures, so layOutAll now has three outcomes: success, a failure it reports, and a cancel it stays silent about. The bool return cannot carry all three.

I am adding a cancelled_ member, cleared at the start of each layOutAll, which load checks on the direct-print path. A failure has already been shown, so the window stays. A cancel closes the viewer, because nothing will be printed. The non-direct path closes when run gives false. The header comment needs to describe the new meaning. Tests should show that a cancel closes without printing or a message, and that a failure still shows its error.